Several source lines are longer than the project's line-length limit. Examples are the WriteSampleList signature in its declaration and definition, and its "Can not create" refusal. They overflow narrow editors and diffs and break the formatter's check. Reflow them to fit, with no change in behaviour.

Today the definition of WriteSampleList keeps three parameters on its first line, which runs well past the width the rest of the code seems to keep. The early return after a failed AsideFile open also sits on one long line with the WriteFailureText call. The header declaration has the same overlong signature. Nothing here is wrong in logic. The problem is only width, so the fix is to rewrap and leave every token alone. Regrouping the parameters so that output_path joins write_list on the second line keeps both lines short. Putting the return on its own indented line under the if, without adding braces, matches how other short guards in the project are probably written.

Other files break the same limit: the AY list writer's byte arrays and call site, ParseInks, IsSameFile, WriteGroup, InkSource, and the bitmap helpers. The simplest consistent approach is to rerun the formatter over all of them rather than edit by hand, which is likely why the arrays come out one element per line. The declaration and definition have to stay identical. No test should change its result, and the existing suite passing unchanged is the check, along with a clean formatter run.